S3 destinations still fall short of local and FTP ones in a few places. When a killed run leaves multipart uploads open under a generation folder ("folder-2/...", "folder-in-progress/..."), Connect does not clean them up. Local paths such as a drive or share root are not checked on the local file system. Copying folder attributes should quietly do nothing for S3, since objects have no folder attributes.

Today Connect lists multipart uploads with the prefix root + "/", so it only finds uploads below the device's folder. Generation folders sit beside it as siblings, "folder-2/" and "folder-in-progress/", so uploads a killed run left there stay open and keep taking up storage. Dropping the "/" and listing on the bare root would pick those up. It would also pick up unrelated neighbours like "folder-old/" or "folder2/", which I must not abort. So I am adding a private OwnedKey check. It accepts a key exactly when it continues the root with "/", or with "-" followed by either "in-progress" or a non-empty run of digits, and then a "/". An empty root owns everything. A test should show that "folder-2/x" and "folder-in-progress/x" are aborted while "folder-x/" and "folderx/" are left alone.

DirectoryExists and FileExists need a first check for local paths through IsLocalPath, answered by platform::Fs(). Otherwise a drive or share root would be looked up as a key. CopyFolderAttributes becomes an empty override, because an object store keeps no folder attributes and there is nothing to copy.